Three things in the main window need fixing. First, the wheel zooms the wrong way: turning it away from the user zooms out, but SAP2000 and most viewers zoom in. Second, closing the main window shuts the application even when the material or frame-section editor holds edits that are not stored yet. Those edits are lost without a prompt. Closing should give each open editor the chance to keep the application open. Third, the caption still shows a hard-coded "Ver 20190701" date instead of the build's real version.

At present turnWheel collects angleDelta in wheelRemainder_ and acts once per full kWheelNotch. A negative remainder calls FormMouseWheelDown and a positive one calls FormMouseWheelUp. FormMouseWheelDown makes a model unit span more pixels, so it zooms in. That means a positive delta, the wheel turned away from the user, zooms out, which is backwards from SAP2000. The fix is to swap the two calls and keep the notch accumulation as it is. The comment should say which direction zooms in so this does not get flipped back. A test should pin the direction: one positive notch grows view.Scale, one negative notch shrinks it, and a delta short of a notch changes nothing.

For closing, the material and frame-section windows are getting their own closeEvent that asks about pending edits and ignores the close if the user cancels. The main window then needs a closeEvent of its own. For each of materialWindow_ and frameSectionWindow_ that exists and is visible, I call close() on it. If that returns false, I ignore the main window's event and return. Otherwise I pass on to QMainWindow::closeEvent. Relying on Qt closing child windows later would be too late, because the application would already be quitting. Editors that were never created or are hidden have nothing to ask, so I skip them. A test should cover the case where a cancelled editor keeps the main window open.

The caption switches to "Kelvane " KELVANE_VERSION. This probably depends on the build defining that macro, which still needs a look. The caption test has to expect the same string.